The main window's parts carry seven loose option callbacks: loading and storing the user options, releasing the hotkey, the change-password and advanced settings windows, and the two hidden menu items. The program's option parts repeat the same fields, and both the wiring code and the connection hooks copy them one at a time. That is easy to get out of step. The option work should travel as one unit from the program to the main window and to the connection, with no change in behaviour.

Today MainFormParts holds loadOptions, storeOptions, releaseHotkey, showChangePassword, showAdvancedSettings, onForceL2tpItemClick and onChangeLineItemClick as separate members. OptionParts holds those same seven plus cleanBrowser, l2tpCheck and autoChangeTick. ProgramParts::mainFormParts assigns the seven across one by one. createDialer builds ConnectionHooks field by field from storeOptions and the last three. Each new option callback means touching three or four places, and a missed copy only shows up as a `required` failure at run time. I will gather the main window's seven into one struct next to MainFormParts and give MainFormParts a single `options` member of that type. OptionParts then holds that struct plus a ready ConnectionHooks, so each side of the wiring becomes one assignment.

I could flatten everything into one big struct. I won't, because the connection does not need the menu handlers and the main window does not need the browser cleanup or the L2TP check. Both sides still need storeOptions. So optionParts copies the same OptionsStore into the ConnectionHooks, and the two sides keep storing through the same store.

The call sites that must follow are MainForm's first-show load, the exit-time save and hotkey release, the four menu handlers, Program::optionParts, ProgramParts::mainFormParts and createDialer, and the test rig's MainFormRig. The existing rig sequence, where loadOptions runs at first show and storeOptions and releaseHotkey run at exit, should still pass. That pins down that those three calls are still routed to the right callback.